Today the speech transcription logic lives inside VoiceCapture. This covers authorization, recognizer set-up, partial and final results, the transcript, and tear-down. It is spread across private member functions and three loose fields. As a result the capture class carries two jobs, and the recognition flow cannot be reasoned about or tested on its own. The transcription side should become its own self-contained piece that VoiceCapture owns and drives. Behaviour must stay the same: best-effort transcription, the same warnings, and the transcript reported when the capture finishes.

VoiceCapture currently runs transcription itself. When start is called with transcription on, it calls localSpeech, which asks platform.speech for authorization. It then hops to the queue to build a recognizer and request. The request is stored in the `speech` field and the task in `recognition`, and results go into `transcript`. consume feeds audio through `speech->append` when a request exists. stop calls `endAudio`, and finish cancels `recognition` and emits the transcript. I'm moving all of that into a transcription::LocalSpeech member. It takes the speech service and a warning callback that emits a warningEvent through the environment.

The queue is the subtle part. The old code captured weak_from_this in each handler and re-locked it before posting to the queue. LocalSpeech shouldn't know about VoiceCapture or its lifetime, so begin takes a poster function instead. VoiceCapture builds that poster from a weak pointer. It locks the pointer, drops the call silently if the capture is gone, and otherwise runs the work on `queue` while holding `self` strongly for that one run. This keeps the old lifetime rule without handing LocalSpeech a shared_ptr.

LocalSpeech's handlers capture `this`. That is sound only because the poster refuses to run anything once the owner has died, and LocalSpeech is a member of that owner. LocalSpeech also needs its own stopped flag, since handleStatus checks it before creating a request. The names also shift: append must be a no-op before any request exists, stop replaces endAudio, and cancel and transcript() serve finish. A test should pin down several things:
- audio before authorization is dropped;
- a denied status or an unsupported on-device recognizer gives the unavailable warning;
- a status arriving after stop creates no request;
- an error after stop gives no warning;
- finish reports the last formatted result.